In the question grid, data rows that hold no text (such as the empty row shown when a chapter has no questions, or when no chapter is chosen) currently paint in the grid's light blue back colour instead of white. Cells should always paint white, and only the area below or beside the cells should show the panel colour, so the grid looks like a proper table.

At the moment `setRows` only calls `setRowCount(std::max(0, rows - 1))`. A cell seems to get an item only when text is written to it, which probably happens through `setTextMatrix` calling `ensureItem`. Any cell that never gets text therefore has no item and shows the viewport background. Setting the default background colour is not enough, because that is the very colour the area without cells has to keep. So every data cell needs an item. I will add a private `fillCells` that runs from row 1 up to `Rows()` and over every column up to `Cols()`, calling `ensureItem`. `ensureItem` probably leaves cells that already have an item alone, so calling it more than once should be harmless, but I will confirm that.

The column count can change after rows are set, so `fillCells` has to run after `setRows`, after `setFormatString` changes the columns, and after `fillFrom` writes the records. A test should open the manager both with an empty chapter chosen and with no chapter chosen. With `Rows()` equal to 2, it should check that the centres of several cells in model row 0 are white, and that a point below the cell in column 5 shows the colour (237, 246, 255).